Two of our calderwyn test suites each carry their own copy of the routine that renders audio through the plug-in with a rack and reads back the reported latency. The copies have drifted apart. One follows the latency the port moves to after the restored rack swaps its modules in. The other only takes the value printed after the first run, so its latency checks can be wrong. One of them also accepts no extra tool options. I want a single, consistent rendering helper that every rack test shares, so the suites report latency the same way.

Right now each test file defines its own Render struct and render function. Each one writes the input WAV, calls runTool with --rack, --print-latency and --preroll (preroll is a string there), checks the exit code and reads out.wav. Both parse "latency: " from stdout. Only the second file also scans stderr for "latency changed from … to …" and takes the rounded value after " to ". The module-through-binary suite lacks that scan. Its latency is whatever the port reported after the first run(), and for a restored rack that is probably a value from before the modules are in. The second suite, in turn, cannot pass extra options.

I'll move the logic into the shared test header next to runTool and pluginInstalled. There I'll add a RackRender struct and a renderRack function that takes the folder, URI, rack, input, preroll as an int frame count, and optional extra options. The extra options go before the plug-in URI. The URI becomes a parameter rather than a global, so the header needs no per-suite constants. Converting preroll inside the helper lets both suites hold it as a constexpr int. I need <cmath> for std::lround. Each suite's render then becomes a one-line wrapper, which keeps its call sites unchanged.

On edge cases: if stdout has no "latency: ", the latency stays -1. If stderr has "latency changed from" but no " to " after it, the stdout value stands. The stderr value always overrides the stdout one when present. stol and stod will throw on malformed text, as the existing code already does. The existing latency assertions in the module suite should still pass, and should now compare against the post-swap value. I'll check whether any of them were tuned to the old number.